Window tests each assemble their own temporary data folder, settings store, English catalogue and the information and confirmation dialogs before they can build a window. Every window needs these same surroundings. Tests should get them from one shared place so this setup is not repeated everywhere.

The window driver header already holds what tests share for driving windows: pointer events delivered at a point, clicks on labels and picture buttons, and answers to the modal dialogs. What it does not give is the set of objects a window is built from. Each test probably declares its own temp dir, settings, catalogue and both dialogs. The dialogs are also changing: `showMessage` and `ask` now take an owner widget and call `execFor(owner)` instead of `exec()`. That is another reason to keep the dialog instances in one place that windows can be handed.

I am adding a plain aggregate, chosen over a gtest fixture so that any test or helper can hold one. Member order matters here. `dir` comes before `settings` because the store is built from `dir.path()`. `catalogue` comes before both dialogs because they keep a reference to it. For that reason the order must not be rearranged. The settings store is given the same path for both of its arguments. Callers and tests that now build these objects themselves still need a look so they can use this struct.